The form's input fields are still named after the old widget controls, such as txtCity, cboMonth and txtLatD. They should have plain descriptive names like city, monthIndex and latitudeDegrees. Tests and other callers then read as data rather than as UI plumbing.

FormInput's members carry control-style prefixes: txtCity, txtState and txtCountry here, and txtName, cboMonth, txtLatD and others elsewhere. This test file builds a Pune form from the three place fields. It feeds Without() member pointers like &FormInput::txtCity into the MissingPlaceTest parameters. The rename in FormInput breaks those references, so they must follow: city, state, country. I keep FormControl::txtCity and its siblings as they are. That enum names the on-screen control that gets focus back, which is a different thing from the data field. Mixing the two names would blur exactly the distinction the rename is drawing.

The other suites that build forms need the same field updates: the validation table, the GUI validation rows and the output rendering fixtures. Some include paths there also move from input/ to reading/ and domain/, so they need a look. No behaviour changes. Each case should still pin down the same message text, such as "Please Enter City", and the same focused control. The nothing_at_all case should still report city first.